Restoring song settings from the edit history currently runs SetMeter, which now re-bars every track so that events keep their ticks. On undo this fights the history, which puts the tracks back itself. Each bar should keep its events in place, and the meter at tick 0 and the later meter changes should be restored together as one bar map.

PutSongSettings now calls SetMeter when the meter at tick 0 differs, and SetMeterChanges when the changes differ. Both of these now go through SetMeterMap with keepTicks true. That means each call takes the tracks, rebuilds them on the new bars and moves events to keep their ticks. The history then puts its own track images back, so that work is wasted at best and wrong at worst. Applying the two settings separately also builds a map in between: the new first meter with the old changes.

I will build the target meter once. It is settings.meter if MeterUsable, otherwise the song's current meter. When it or the change list differs, I make a single SetMeterMap(meter, settings.meterChanges, false) call and drop the separate meter-changes line. SetMeterMap leaves HasMeterEvent alone, so the SetMeterEvent call that follows still decides it. A test should undo a meter edit and check two things: every bar keeps its events at their places in it, and SetMeterMap is not called when nothing differs. I should also check what happens when SetMeterMap refuses while the song plays, since the return value is ignored here.